When a session expires partway through an export, a page after the first of a paged list (album pictures, a month's diary entries, an entry's comments, later album list pages) can come back as a sign-in step. It shows no items, so the export treats it as the end of the list and quietly drops the rest. Every page of such a list should be checked, and a page that isn't the list should fail as signed-out.

Today `pageThrough` takes a start page and a page kind string, and one handler per caller that both fetches and parses. Only the first album list page is checked: `readAlbumLinks` calls `requireAlbumList` while `albumLinks` is still empty. The album picture pages, the month pages and the diary comment pages are never checked. An empty parse there ends the paging, so a signed-out answer reads as "no more items" and the export comes out truncated with no error.

I want `pageThrough` to do the check itself, on every page. Adding a check call to each handler would repeat the same wiring in four places, and forgetting it in the next one would go unnoticed. So `pageThrough` gets a description of the list: page kind, list name, what an item looks like, and the action of the site list it belongs to. I put that in a small `SiteList` struct, which `requireListPage` also takes instead of its four loose strings. Fetching and parsing become separate callbacks, so `pageThrough` holds the page text and can pass it to `requireListPage` with whether the parse showed items. Album picture pages name `page_fh_album_list`. Month and comment pages name `page_fh_diary_list`, since the navigation links to those lists. The message wording has to change so that "the album list" and "a page of the entry's comments" both read well. `requireAlbumList` may then be unused by this path, and its remaining callers still need a look.

The check passes on a page with no items as long as it links to the list's action, so the real last page still ends the list. That only holds if every signed-in page carries the navigation, so the test page head has to include both nav links. Tests should show that a later page without items and without the link fails as SignedOut, and that an empty page with the nav ends paging normally.